When a text on a printed sheet does not fit its place, the preview only learns the field name and how many millimetres it overflows by. Users need to see where that text lies on the page, so the preview can mark it and take them to it. Each overflow should also carry the text's box and the bounds of its allowed place.

Right now PagePainter::NotePlace works out how far a drawn text runs outside its place, in device pixels. Overflows under 0.05 mm count as rounding. For anything larger it hands the canvas just the field and byMm. There is no position in that, so the preview cannot draw a box over the text or scroll to it. The horizontal extent is easy to recover: leftPx and leftPx + widthPx convert back to millimetres through ScaleX. When printing, that also needs the dXCalibr shift taken off. The place bounds are already arguments.

The vertical extent is the part that is missing. So CheckPlace and NotePlace both take yMm. OptionText, OptionTextCentred and the labelled-value drawer elsewhere must pass it on. The height comes from the font last set: I store heightMm in SetFont as m_fontHeightMm. I choose that over measuring pixel height, because the font is already given in millimetres. A test should check that each overflow lists its field, the pages it falls on, its widest overflow, and a sensible box.